Opening a web page on Linux is reported as a success whenever xdg-open merely starts, even when it then exits at once because no browser is available. Users see nothing happen. The failure should be detected, and they should get a message giving the address to open by hand, everywhere a page is opened.

Right now OpenUrl returns kOpenUrlStarted as soon as StartProcess reports that xdg-open launched. A launcher that finds no browser and exits with a non-zero status is therefore treated the same as one that worked. Callers compare the result against 32 or ignore it, so they never see this failure. I can't simply use RunProcess and wait for xdg-open to end, because xdg-open may stay running until the browser closes. The better approach is to wait a short, bounded time with StartProcessFor and kOpenUrlWait. If it ends in time, its exit code decides the result. If it is still running, I count that as started and let it be reaped in the background.

The fallback message text is currently inline in the Qt caller. I'll move it into NoOpenerText so the library's unverified-installer path can show the same text with its page address. Tests should pin down the timed start in both outcomes, plus a fake xdg-open that exits 3, which has to produce the error box with the exact text.